The test suite names are a mix of snake_case tags such as check_command, restore_test, metrics and companions. The test names inside them are already PascalCase. GoogleTest's own guidance asks for PascalCase suite names without underscores, because underscores in suite and test names can collide when the framework joins them into generated class names. The mixed styles also make --gtest_filter patterns and test listings read unevenly. Every suite should follow one PascalCase naming style ending in "Test", with no change to what any test checks or how it runs.

In this file every case of the check command's end-to-end tests uses the plain TEST macro under the suite name check_command. The cases cover the per-cause rows, JSON field order, the lock holder, promtool validation, memory and timing bounds, secret filtering, kind selection, probe concurrency, terminal colouring and usage errors. The case names are already PascalCase, so only the suite half of each TEST line is out of style. Other suites in the project share the same habit: printable_id, archive_catalog, restore_target, metrics, metrics_publication and companions. The restore tests have a fixture class called restore_test.

GoogleTest builds a class name for each test by joining the suite and test names with an underscore. That is why its documentation warns against underscores in either name: two different pairs could produce the same identifier. None of our current names actually collide. Still, the rule is cheap to follow, and a single style makes filter expressions and report output predictable. So I will rename every suite to PascalCase ending in Test. check_command becomes CheckCommandTest, and the other suites follow the same pattern.

For the plain TEST suites this is a pure rename of the first macro argument in every occurrence. For the restore tests the suite name is the fixture class itself, so the class restore_test becomes RestoreTest. Each TEST_F that names it changes with it, or the build fails. The static SetUpTestSuite and the other fixture members stay as they are. One choice needs care. The generic metrics suite, which tests publishing the file, becomes MetricsFileTest rather than MetricsTest. That keeps it clearly apart from MetricsPublicationTest, which covers close, rename and lock outcomes in a different file.

I will not touch the case names, the helpers or any assertion. The helpers include world, cause_case, expect_no_secret and peak_memory_reset, and they keep their snake_case names because they are ordinary code, not GoogleTest identifiers. Within this file all thirteen TEST lines must move together. A stray check_command left behind would split the cases across two suites in listings and filters. The anonymous namespaces around the unit tests stay as they are.

Anything outside the sources that selects tests by suite name would break silently. It would just match nothing, so it needs a look. That means CTest registrations, CI filter strings, sanitizer job exclusions, and any script that picks out the memory-exhaustion cases. One example is the ASan note in the companions tests, where the plain suite runs the allocator case. A filter such as companions.* or check_command.* would then quietly skip tests. I also need to check that no two binaries linked together define the same new suite name, and that no suite name is used by both TEST and TEST_F. GoogleTest rejects that mix.

No behaviour changes, so no new assertion is needed. The check is structural. After building, --gtest_list_tests for each binary should show only the new PascalCase suite names. The case counts under each suite should match the old ones, for example thirteen under CheckCommandTest. The full run should pass exactly as before. A filter on the old names should select nothing, which confirms that no stale reference remains in the sources.